The video setup dialog always selects the first capture device in its device list, even when another device is open or saved. The dependent lists show that device's inputs and sizes, so saving quietly moves the stored size or input to the wrong device. It should select the actual device.

In FormShow the device combo cmbVideoInput is filled with index 0 every time. Afterwards the code works out deviceNo, which is the running capture view's device or else photo.device. It then fills the source, size and format lists from devices.value(deviceNo). The result is a mismatch: the combo names the first device while the lists below describe another one. If the user presses OK, the selection that was shown is saved, and the settings move to the wrong device without any warning.

My fix is to compute deviceNo before filling cmbVideoInput and to pass it as the selected index. I will not change the later lists to follow index 0, because that would discard the stored choice. deviceNo may be out of range, for example when a device was unplugged or the list is empty and the placeholder "默认采集卡" is shown. So I only use it when it is at least 0 and less than names.size(), and otherwise fall back to 0. The dialog test should expect currentIndex 1 for the stored device, and it should no longer select that device by hand before confirming.